Scrolling the grid is sluggish. Each time the top row or left column changes, for example when the cursor moves past the edge and the view follows it, the whole visible area is painted again. The picture itself is already mostly on screen. Scrolling should move the existing content and paint only the strip that comes into view. The fixed header rows and columns must stay where they are. The result on screen must look exactly like a full repaint, with no stale or shifted pixels.

Right now `SetLeftCol` and `SetTopRow` update the scroll bars, call `viewport()->update()`, and notify `topLeftChanged`. So every one-row step repaints the whole viewport. I want to work out the pixel distance of the move from the geometry instead. That distance is the start of the old top row (left column) minus the start of the new one. Then I let `QWidget::scroll` blit the pixels and invalidate only what is exposed. The geometry only exposes `FixedWidth`/`FixedHeight` and totals, so it needs `ColumnStart` and `RowStart` accessors. They index the start arrays with bounds checking and allow 0 through count. The widget also needs a private helper, `ScrollPixels`, declared in the header.

The rectangle handed to `scroll` is what matters. For a vertical move I scroll everything below `FixedHeight` across the full width, so the fixed columns move with their rows while the header rows stay still. A horizontal move does the same to the right of `FixedWidth`. If the shift is at least as wide or tall as the viewport, nothing usable remains, so I fall back to a plain `update()`. The risk with blitting is a mismatch between moved pixels and what a fresh paint would produce. The test should scroll a tall sheet down, then back up by several rows. It then compares a screen grab of the window against `grab()` of the same window; the two images must be identical.